The Deck singleton that QML talks to has collected members that nothing uses any more. These are the hasDeck, hasFeed and playbackId properties and the openResume invokable. A write-only completion flag in the list model also looks unused. They make the QML interface look larger than it is and have to be kept in sync with the deck for no benefit. Drop them, and leave every member that QML really uses working as it does now.

The adaptor exposes hasDeck (true whenever m_deck is set), hasFeed (m_deck && m_deck->feed()) and playbackId (the playback's id as a brace-less UUID string, or empty). It also has openResume(index), which opens the node of the given centre resume marker. That code repeats toggleResumeFavorite almost line for line, only calling open instead of toggleFavorite. I believe QML does not bind to any of these, but I still have to grep the QML sources and any other C++ callers for each name before I delete them. A dangling binding on a singleton property would only show up as a runtime warning and a silent undefined value, not as a build failure. NodeListModel's m_complete starts out true and is set true again in componentComplete. In the places I have checked it is never read, so I plan to remove the member and its assignment, after a final search confirms nothing reads it.

I am only removing code, not adding replacements. The related members stay: hasPlayback, lanes, resumeAt and toggleResumeFavorite. The deckChanged and feedChanged signals are still needed, because other properties such as lanes notify on feedChanged. For verification, the project should build, QML should load with no new undefined-property warnings, and resume, favorites and lanes should behave as before.